The test runner for the windows builds a plain QApplication, so the tests do not run under the program's own application object. That object turns exceptions escaping from event handlers into messages. The window tests should get that same behaviour, so that they exercise what users actually see.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is not set, installs a quiet message handler, and then constructs a bare QApplication before running all tests. The real program uses TZvoApplication instead. The main window registers an exception handler on it through TZvoApplication::SetExceptionHandler and clears it in its destructor. Under a plain QApplication, an exception thrown from a slot during a window test probably does not take the program's path at all. That makes failing-save and error-message scenarios untestable as users experience them. The fix is to construct TZvoApplication in place of QApplication and include its header. A test-only subclass or wrapper would drift from the real behaviour.

The header comment needs updating to say why this application object is required. I should check that TZvoApplication's constructor takes the same argc and argv. It should also not touch the command line in a way that clashes with InitGoogleTest, which already consumed the gtest flags. Tests should then confirm that an exception raised inside a window handler ends as a message and not an abort.